Every block read from an sstable recomputes the block's CRC over the stored bytes, even when the same block has already passed that check earlier. That makes repeated lookups and scans slower than they need to be. After a block's stored bytes have been checked once, later reads of it should skip the checksum. Explicit verification must keep checking every block every time.

Today read_block runs crc32 over the stored view whenever the block has a crc. It does this on every cache miss, whether the read comes from sstable_read_block, from SstableIter::load_block, or from sstable_verify. The BlockCache only remembers a few recently decoded blocks, so a lookup that misses pays for the checksum again. I want to keep a per-block "checked" flag on the cache. It is sized when the sstable is built, both in sstable_open and in sstable_write, because both construct the Sstable. read_block takes a trust_checked argument: lookup and iteration pass true, and verify passes false so it always recomputes.

Concurrent readers can share one const Sstable, so the flags must be atomics. Relaxed ordering is enough, since the worst outcome of a race is a redundant check. Indices past the sized range read as unchecked and are never marked. A failed check must not mark the block.

Tests should cover three things: a corrupted block still fails on every read, verify recomputes the checksum even after reads have marked blocks, and a freshly written table starts with no blocks checked.